In full-screen mode on screens narrower than 1024 pixels, the bottom and top bars are only kept inside the screen. Nothing holds their individual controls inside the bars. On small displays such as 800-wide projectors or cramped virtual machines, buttons and labels can probably end up partly off the bar or off the screen, where they cannot be seen or clicked.

The wanted behaviour is that every control stays within its own bar down to 764 pixels wide. Overlap between controls and a time slider shrunk to nothing are acceptable at those widths, but no control should leave its bar.

The test FullScreenBarsKeepTheirControlsApart lays out SCREEN_FULL at widths from 1920 down to 800, with a height of 768. For each control in each bar it checks that the width is not negative. Only when W is at least 1024 does it go further: each control must sit inside 0..W and y0..y1, must not overlap any other control, and the time slider must be at least 100 wide. Below 1024 the test skips the containment check entirely. So the layout code can push a control past the edge of the bar at 1000 or 800 without any test noticing. The old comment says as much: below 1024 only the bars themselves stay inside the screen.

I want to make containment a guarantee at every width. Controls may still overlap, and the slider may still collapse. I place the containment check ahead of the `W < 1024` early continue, so it runs at every width, while the pairwise apart check and the 100-pixel slider floor stay limited to 1024 and up. I also add 764 to the widths tested. I pick 764 because it is the true floor. The main-view buttons span 618 pixels and have to stay right of the logo, which ends at 146, and 146 plus 618 is 764. Below that, MAP cannot fit in the bar whatever the layout does, so testing narrower would only assert something impossible. I record this reasoning in the comment so the bound does not look arbitrary.

The layout code probably needs adjusting so it squeezes or clamps controls at these widths instead of letting them run off. That means letting the slider shrink toward zero and accepting overlap. It must still never produce a negative width, which the existing `EXPECT_GE(a.cx, 0)` keeps pinning at every width. I still need to look at how the layout positions the right-hand controls of each bar when space runs out.

When the containment check fails, a bare control name is not much help at odd widths. I extend the failure message to include the control's x, y and size, so a failure at 800 or 764 shows how far it spills. The slider assertion gets braces for clarity and otherwise behaves as before.